When a voice falls silent, its decaying filter and delay states shrink toward zero and drift into subnormal numbers. On platforms or builds that do not flush denormals, this makes processing of idle voices very slow. Silent voices should settle to exact zeros and cost no more than normal audio.

Right now the decaying states in a voice (filter memories, the throat delay lines stored as float, and similar) only ever shrink. They are multiplied by factors below one and never snapped to zero. A released voice therefore keeps producing ever smaller values until they become subnormal. Where the FPU or compiler does not flush those to zero, arithmetic on them is much slower. I don't want to rely on setting FTZ/DAZ flags per thread or platform. Instead I'll clamp the values myself: anything below a fixed threshold of 1e-30 becomes exactly 0.

I'll put the threshold and small helpers in this header, next to maxOf in the voice namespace. There will be double and float overloads of a flush, plus a helper for writing into throat lines that rounds to float and returns 0 when the value is tiny. Because the threshold sits far above the subnormal range, the float conversion cannot produce a subnormal either. Doing the flush per sample everywhere would cost too much. So the engine gets a clearTinyStates step that runs first in every control tick. The per-sample writes into the line still go through the line helper. A test should let a voice decay, drive tick directly, and check that the states end up exactly 0. It should also check that a value at or above 1e-30 is kept unchanged.